When a measurement table is opened or appended to through a symbolic link, its waveform file is written beside the link rather than beside the real table. The waveforms should live next to the file the link names, so that copying the real table's folder carries them along. No stray waveform file should appear beside the link.

Today MeasurementDocument derives the waveform path by calling waveform::companion_path on path_ as given. When path_ is a symlink, the companion file ends up next to the link, for example link.vkw, and not next to data.db. The test for appending through a symlink checks the real folder only for holding a single entry. So it does not catch a waveform file that was written in the wrong place. I'll resolve the table path first with dbf::FileReplacement::resolve, which append probably already uses when it replaces the table. That resolve step goes in a small helper, and open, create and keep_waveforms will all use it. That way loading and saving agree on one location. I prefer this to resolving inside companion_path itself, which would tie the waveform module to the replacement logic.

In the symlink test I'll check that the real folder lists exactly data.db and data.vkw, with no leftover temporary file, and that link.vkw does not exist. I'm also tidying WaveformFile::load. A file_size error still returns an unreadable refusal, now before any read is set up. The refusal messages also say that waveforms are not written. The tiny peak-lookup edit in the download test only names the stored value and uses std::pair for the key.